When a slide show is embedded in the deck viewer, keyboard users get stuck. Tab inside the show does not reach the "Save Results" or "< Back" buttons, and tabbing through the buttons never returns to the show. After a full-screen presentation ends, or after the save dialogs close, the keyboard is not reliably back where it was. Pressing "< Back" shows the earlier window without giving it the keyboard. Presenters need Tab and Shift+Tab to move between the show and the buttons, and the keyboard to follow the focus so that the keys they press go where they expect.

Today, embedSlideShow reparents the show's window into mShowFrame and watches only F5 and Escape in it. Every other key, Tab included, reaches the show, so focus can never leave it by keyboard. mShowFrame takes no focus at all, and the tab order runs only from mSaveButton to mBackButton, so nothing leads back to the show. returnToFrame calls activateWindow alone. Activation depends on the window manager, which may be slow or missing entirely. Even when it works, it gives the keyboard to the viewer's top-level window. Because the show's window lies inside the viewer's, keys then go to whichever window is under the pointer. That is the real cause of the keys wandering: the X focus and Qt's focus are separate things and nothing keeps them in step.

My plan is to make the frame stand for the show in Qt's focus chain. I give mShowFrame Qt::TabFocus and put it after mBackButton in the tab order. I install an event filter on the frame and on both buttons, and on FocusIn it moves the X keyboard to match. When the frame is focused and the state is InFrame, the keyboard goes to keyWindowOf(mShowWindowId). When a button is focused, it goes to that button's own native window, not to the top-level one. That needs two new window-system calls, giveKeyboard and keyWindowOf. The X11 class already did both inline in showOver, so I split them out and have showOver use them. The test fake needs them too.

Going the other way, out of the show, has to happen in the watched-key path, because Qt never sees keys that the show's window receives. I add Key_Tab to the watched set. The X11 code has to tell Shift+Tab apart, so qtKeyOf takes the shift state and reports Key_Backtab. The keys check maps Backtab back to Tab, so watching Tab covers both. In onPresentingKey, while InFrame, Tab focuses mSaveButton and Backtab focuses mBackButton. Each also gets giveKeyboard on the button's winId straight away, rather than waiting on the filter. Tab in FullScreen or WithConsole still falls to returnToFrame, like any watched key, which seems acceptable.

An alternative would be to keep relying on activateWindow and grab keys at the top level. The pointer-over-the-show problem rules that out, and so does running with no window manager. So keyboardToShow focuses the frame, calls activateWindow for a window manager's benefit, and then gives the keyboard directly. I call it at the end of embedSlideShow and in returnToFrame.

Edge cases. saveResults opens message boxes that take the keyboard, so after the busy check I add a qScopeGuard that calls keyboardToFocus on every later exit path, early returns and errors included. goBack shows mInputWindow but left its keyboard alone. I add activateWindow and giveKeyboard on its winId there. keyboardToFocus must do nothing for the frame when no show is InFrame. giveKeyboard ignores a zero window.

For tests, the expected calls after embedding become "watchKeys … 3" followed by "giveKeyboard" for the show, and returning from full screen must end with setParent and then giveKeyboard. A new test should press Tab in the show and expect saveButton to have focus. Backtab should then give backButton. A Qt Tab key click from backButton should land on showFrame and record exactly one giveKeyboard for the show window.